The station host's serial setup has its own baud-rate mapping, and any rate it doesn't list silently falls back to 9600. That can leave a port at the wrong speed with no sign of it, and it can disagree with how the acquisition serial port maps the same rate. The host should use the same mapping as the acquisition code, and it should leave the port's speed untouched rather than guess when a rate isn't supported.

Right now `makeRaw` puts the descriptor into raw mode, sets `CLOCAL | CREAD`, and, when `baud > 0`, calls `cfsetispeed`/`cfsetospeed` with the result of a file-local `speedFor`. That helper covers a fixed list from 1200 to 115200 and returns `B9600` by default. So a typo or an unlisted rate becomes 9600 without any error. It also duplicates a mapping the acquisition layer already owns, so the two can drift apart. I'll drop the local helper and call `PosixSerialPort::speedFor` instead, which means including `acquisition/posixserialport.h`. I'm assuming that function returns `B0` for rates it doesn't recognise; I need to check that. If it does, `makeRaw` should only set the speeds when `baud > 0` and the result is not `B0`, so the termios speed stays as it was.

I'm deliberately not turning an unknown rate into a `makeRaw` failure. A baud of zero already means "leave the speed alone", and treating unknown rates the same way keeps existing callers working. I also need to confirm that `speedFor` is public and static. A test should pin down three cases: a supported rate such as 115200 ends up as the port speed, an unsupported rate leaves the speed unchanged instead of forcing 9600, and zero still skips the speed setting.